The structure that the firmware-file generator and its command-line tool fill in is called a "spec", but it is just the values written into the file: version, image, end address, key word, seed and a flag that spoils the checksum. The name misleads anyone reading the tool or the tests. I want it named for what it holds everywhere it is used. I also want the header-size and body-offset constants dropped if nothing relies on them. The files produced must not change.

Today the header declares `TFwrSpec` with `Version`, `Image`, `EndAdr`, `KeyWord`, `Seed` and `BadSum`. `MakeFwrFile` and `WriteFwrFile` take it, the layout test builds one, and the command-line tool in `main` fills it from `--bad-sum`, `--version` and `--end-adr`. It then sets `Image` from `MakeFwrImage` and writes the file. Nothing in it specifies anything. It is a bag of field values that `MakeFwrFile` lays out byte for byte, so I rename it to `TFwrFields` and the parameter and local variable from `spec` to `fields`. I could keep the old name as an alias, but then two names would mean the same thing, so I do a clean rename across the header, the generator, the test and the tool. The rename changes no logic, and the tool's usage check on `blocks` (1 to 29) and its printed summary stay as they are.

While in the header, I drop `FwrHeaderBytes` (25) and `FwrBodyOffset` (3315). The generator builds the file by appending, and the layout test uses the literal offsets 25 and 3315, so the constants look unused. I still need to search the rest of the project before removing them. `FwrKeyTableBytes` and `FwrFillerBytes` are used by `MakeFwrFile`, so they stay. The existing layout test already pins the file size (4195 plus the padded body), the header words, the masked body and the checksum, including the `BadSum` offset of one. If it still builds and passes after the rename, the output is unchanged.